The engine lab tests compare the scanner's device table against the MACs listed in the lab manifest. Some device dialects report their MAC in the device's own spelling, not the canonical form stored in the manifest. For those devices the table keys never match, so the tests fail even though the scan works. The manifest should be able to give, per device, the MAC as the scanner shows it, and every lab test should use that value. When the full-scan comparison fails, it should also say which MACs are missing and which are unexpected, not just print two large sets.

Right now `LabManifest::macsFoundBy` collects each device's plain "mac" field. `onvifSightingKeepsVendorRecord` and `floodDoesNotHoldUpTheScan` also read `device.value("mac")` directly and look it up in the `DeviceTable`. That works only if the scanner keys every entry by exactly that string. For dialects that keep the device's own spelling, the key differs, so `contains` or `value` misses the entry and the set comparison fails.

I don't want to normalise the scanner's keys inside the tests. That would hide what the scanner really reports, and the test also checks that `it.value().mac` equals `it.key()`. Instead the manifest states the expectation: a device may carry an "expected" object with its own "mac". I'll add one static helper, `macOf`, that returns that value when it is present and non-empty, and the canonical "mac" otherwise. Then `macsFoundBy` and each test call site use it, so the lookup rule lives in one place. Devices without an "expected" entry behave as before. An "expected" object whose "mac" is empty also falls back, which seems right. I should check that the manifest file itself gains "expected" entries for the affected devices.

While I'm here, the single `QCOMPARE` on two `QSet`s gives a poor failure message for a large lab. I'll switch to `QVERIFY2` and build a message that lists the two set differences, expected minus found and found minus expected. I'll subtract on copies so the originals stay intact for the check. The test should show that a full scan over `ALL` yields exactly the manifest's displayed MACs, and that per-family lookups succeed for devices whose spelling differs.